The player's wording is scattered as string literals across many feature files: the mixing dish, the command panel, save and load. Control events are routed through one big name-keyed table in the events code, and that table has to know every feature. The aim is for the wording to live in one place. Each feature should also wire up its own controls, so adding or changing a feature no longer means editing the central event code.

Right now the mixing dish puts its two complaints inline: "choose an item from the list" when `listIndex` is out of range or points at an empty row, and "nothing to mix" when `s.Dish` is empty. The events code finds handlers such as `KanComSet_Click` and `OptKan_Click` by looking up the control's name in a static map in `HandlersOf`. So the events file has to include the world mixing dish header and every other feature's header. Nothing pins down which controls should answer which events. I'm moving the events code to call `control.on.click` directly. That means every feature now has to install its own handlers. A name table kept somewhere else would just move the coupling, so that isn't the answer.

For this file, the two messages come from the shared messages header, with the same conditions and early returns as today. A new `InstallDish` sets `on.click` on every `KanComSet` button and every `OptKan` option. It probably needs declaring in the dish header, and whatever builds the form has to call it alongside the command panel's installer. The test should pin the full control-to-events map: two `KanComSet` entries and three `OptKan` entries, each answering only a click. That way a missed or extra installation fails.